Two fuzz harnesses each carry an identical copy of the code that loads the fuzz input into a video-conversion job: a do-nothing front end, the job construction, the load call, and a check that traps if a source that opened has no first frame. The copies can drift apart. The job-loading check should live in one shared place that both harnesses use, so it behaves the same everywhere and is maintained once.

Today this harness, after exercising the file through the media reader, declares a local TSilentFrontEnd whose overrides all return defaults. It builds a TAVIToScreenVideoThread on that front end and calls LoadVideoFile on the memory file's name. If the job's State() is SourceOpen but CurrentFrame() is null, it calls __builtin_trap. The AVI harness has the same class and the same block, word for word. Because they are duplicated, any change to the front-end interface or to the invariant has to be made twice. I want a single helper, LoadInJob, in a shared FuzzJob.h that owns the front end and the check, and each harness calls it with the file name.

Moving the block into each harness's own namespace as a shared function would still leave two copies, so a separate header included by both is the right home. Once the front end and job construction move there, the include of job/ScreenVideoEncoderThread.h can be dropped from both harnesses. The helper has to keep the exact trap condition, open state with no current frame, so the fuzzers still flag the same failure. I still need to check that the build adds FuzzJob.h, and whatever source goes with it, to both fuzz targets. The existing fuzz corpora should behave as before.